The descriptor-limit test has to know where the address recorder leaves the inherited soft limit. It opens "recorder-nofile" under the home's root directly and parses the file itself. Tests should be able to ask the recorder for the limit its latest run inherited, with the file's location and format kept inside the recorder.

Right now the recorder script's body is built from the home's root. The script runs `ulimit -Sn` into "<root>/recorder-nofile" and then writes the address. The file's name appears in the shell text and again in the app test, which opens it with an ifstream and takes the first line with getline. Because of that, the header comment has to tell readers exactly where the file lives. Two places know one path, and the test also depends on the output format.

I plan to make the address recorder own that path. It gets a member, set up next to m_dir and m_script, and it gets a const accessor that reads the file and strips trailing newlines, returning "" before any run. script_body will take the limit-file path instead of the root. browser_recorder will pass the accessor through, so the test can compare it with std::to_string(started_with) and no longer needs fstream. The header comment will stop naming the file. How read_file treats a missing file still needs a check, so that the "" promise holds. The existing test already pins the behaviour: after one open_external, the accessor returns the starting limit.